The test helpers can only compare the walk's receiver-and-parser trace, so each check assumes there is one kind of trace. I want the helper to take the kind of trace to compare, so other slices of the trace can be checked the same way. The existing walk tests should keep their meaning.

Today every test here calls Support::ExpectWalks with a list of cases. In this file the cases are built by North, which returns a Support::WalkCase: a behaviour name, the document text and the expected JSON lines. The name ExpectWalks ties the helper to a single trace. I want to check other traces too, and a separate Expect function per trace would repeat the same case-and-compare loop. So I will rename the entry point to ExpectTraces and give it a Slice argument as its first parameter, with Slice::Walk for today's behaviour.

The cases keep the same shape, so only the type changes, from WalkCase to TraceCase. In this file that touches North's return type, the using declarations and the one call site. The sibling test files that call ExpectWalks need the same edit, and the support header probably needs the new names; I still have to check that. Nothing the tests expect should change: the 200000-zero digit runs must still give null, 0 and -0.